The help-picture tool draws pictures of the panel for the manual: offline, with callouts, the port dialogs and the no-ports box. It does not yet draw the new frequency-response window. The manual needs a picture of that window that matches the real program, with several channels set to different filter types and the mouse resting on a curve so the hover readout shows. The picture should be made the way an operator would set things up, through real clicks and key presses. A failed step should stop the run with a clear reason.

DrawAll chains each picture with &&, and the last one today is DrawNoPortsBox. Each Draw function builds a CPanelStage, drives the panel with real input and passes the grab to Write, or reports trouble through Fail. I am adding one more picture to the end of that chain so a failure stops the run the same way as the others. CPanelStage::Click currently takes only a role and a strip, so it cannot reach a particular filter key. The panel's Control already takes a filterType, so I am extending Click with a defaulted filterType of -1 and passing it through. That keeps existing callers unchanged.

For the content I am using a small table of edits. Channel 0 is low-pass, 1 is band-pass, 2 is notch and 3 is high-pass, and each row carries signed frequency presses and Q presses. A negative count means Key_Down, so I take std::abs for the repeat count, which is why cmath comes in. I prefer key presses over writing the settings directly. That way the picture shows exactly what an operator's input produces, and it exercises the same path that announces settings to the response window. The window opens with F2 on the panel, reached through the panel's new ResponseView accessor, so control_panel_dlg.h has to be included.

Opening the window is asynchronous, so I wait for it to be exposed. I also wait until the graph's scene settings equal the panel's Settings(), because otherwise the grab could show stale curves. If either wait fails, I fail with a message naming that. For the hover I compute the band-pass peak from CResponsePlot's GraphArea, XOf at channel 1's frequency and YOf at 0 dB. I map that point from the graph to the view and move the mouse over the window handle. An empty HoverText means the hover did nothing useful, and that should fail rather than produce a silent picture without a readout.

After grabbing, I uncheck the toggle action so the window closes and does not linger in any later state. The checks above are what a test should pin down: the scene matches the panel's settings, hover text exists at the peak, and a picture is written under the name response-view. The header for CHelpPictures also has to declare DrawResponseView.